The image cache misbehaves with some inputs. A URL whose last segment contains a NUL character still yields a file name, which the file system would cut short. A symbolic link in the cache folder is treated as a cached image and is written through, changing the file it points to. If the cache folder was missing or unwritable when the manager started, later downloads keep failing. Names should stay whole, links should be replaced rather than followed, and the cache should recover once the folder is writable.

Today `imageFileName` splits the URL on '/' and returns the last segment unless there is none or it is "." or "..". A NUL inside that segment passes through. I want to reject it there too, returning an empty name, rather than strip it: a name truncated at the NUL would collide with a different image. `exists()` only asks `QFileInfo::isFile()`, and that follows links, so a link to any regular file counts as a cached image and the download is skipped. I will add a `!isSymLink()` check so a link is never accepted as a hit.

The write side needs matching treatment. As I understand it, `QSaveFile` writes through a link at the target path, which would change whatever the link points to. Before opening it in `saveToFile`, I will remove the link itself with `QFile::remove`, so that the rename creates a plain file in its place. I prefer that to refusing the download, because the user still gets the image. I will also call `QDir().mkpath` on the target's folder before writing. That way a folder that was absent or blocked at start-up is created once that becomes possible, with no need to restart the manager. The tests should cover data-driven odd URLs, checking that any resulting path lies directly in the cache folder with a name free of '/' and NUL. They should check that a link gets downloaded over and is no longer a link, while its target keeps its contents. They should also check that caching works again after the folder becomes writable.